The test collector has no way to answer experiment requests that the SDK posts to /sdk-exp. They fall through to the catch-all 404, so the SDK's experiment fetching cannot be exercised against it. Users should be able to point the collector at an experiments reply, and the collector should serve it gzipped at /sdk-exp. Without such a file, the route should still answer 404.

CollectorOptions already carries optional paths for the /skan reply and its siblings, and each one has a documented route. A path left unset means the route answers 404. The header comment lists the routes: POST /skan gives the file's reply, and anything else gives 404. So an /sdk-exp request today just hits the nothing-here handler. I follow the existing pattern and add an optional experimentsPath, documented next to skanReplyPath, plus a route entry in the comment block. I don't invent a separate mechanism.

The rest of the wiring follows the other endpoints. checkOptions calls ExperimentsEndpoint::checkReadable, and the State constructs the endpoint with the path and printer. server.Post routes /sdk-exp to it, and the CLI gains --experiments, which takes JSON or an encoded *.pb. The comment names loadExperiments, which probably does that loading. Tests should pin down three things: a 404 when no path is given, a gzipped body that decompresses to the configured reply, and an early failure when the file is unreadable.